The game-data benchmark times the resource-archive unpack against unzip, and the save export against zip -r, but it says nothing about memory. Entries are meant to be read in bounded pieces so the process stays small however large the archive is, and nothing holds that to a number. It also only measures the case where the resource archive is stored as-is inside the APK. I want the benchmark to report the unpack's peak resident memory against a limit, and to time the case where the archive is deflated inside the APK, using the same target-row output as the other benchmarks.

Today the main loop runs two alternating rounds. Each round clears both output folders, syncs, and times EnsureApkResExtracted on game.apk. It checks that the message begins with "Unpacked " followed by the entry count and a space. Then it syncs again and times unzip on xR.zip, keeping the best of two for each side. Report prints both times with MB/s and the ratio theirs/ours, then "met" or "NOT met" against 1.00x in its own printf format. That is the only judgment made, and it concerns speed.

The reader now streams stored and deflated entries in pieces of a few hundred KiB instead of holding each entry whole. The property worth guarding is that the process stays small whatever the archive holds, so the benchmark should measure peak resident memory during the unpack alone. The input files are built in this same process before the unpack, so a lifetime maximum would probably reflect the generator rather than the reader. I reset the peak just before the unpack and read it right after. When the archive is deflated inside the APK, it is first inflated to a temporary file, and that path has no figure yet.

I'll move our side of the round into an Unpack helper. It removes the output folder, syncs, resets the peak, times the call, applies the same message check, and hands back the seconds and the peak in KiB. If the reset cannot be done, the peak comes back as -1, and ReportPeak prints "not measurable here" instead of failing. That way a kernel without the feature doesn't break the run. Across the two rounds I keep the larger peak, starting from -1, so that one unknown round cannot hide a known value. For output I use the shared TargetRow and Target from bench_target.h rather than extending the private format. The speed row gets Target::AtLeast(1.0, "x") and the peak, in MB, gets Target::AtMost(32). Report keeps a plain line with both times and MB/s. Because the row label now reads "what, speed against other", the call sites drop their "vs unzip" and "vs zip -r" suffixes.

For the deflated case, I move xR.zip into apk_root/res after the loop, since unzip no longer needs it there. Then I zip it with -q1 -n .none. Plain zip would store a file ending in .zip untouched, and -n .none forces it to be deflated. One run goes through Unpack into the same output folder, and the same message check confirms every entry came out. That row carries a time but no target, since there is nothing to race. Its peak goes through ReportPeak under the same 32 MB limit, because the temporary-file step must stay bounded too. Reusing peak_kb for this case is fine, since the first peak is already printed by then.

Unpack returns false on any extraction failure, and main still returns 1 in that case, as before. The second sync before unzip stays in place, so neither side pays for the other's dirty pages. The headers bench_target.h and resident_memory.h need to be reachable from this benchmark's build, which I still have to check.

What the run should pin down: the entry-count prefix holds in both the stored and the deflated case, the stored-case speed row is at least 1.0x, and both peaks stay at or under 32 MB. A peak near the size of a large entry would mean something is still being held whole.